Several test files build the same small JPEG in memory with identical QBuffer/QImage boilerplate, and each of them has to include those headers just for that. The tests should get that sample photo from the shared test support code instead. One check also reads the first notice in a way that crashes the test if no notice comes back, when it should simply fail with a clear comparison.

Right now this test's data function declares a QByteArray, opens a QBuffer on it and saves a 64×48 RGB32 QImage into it as JPEG. The media-control test builds exactly the same bytes the same way. That duplication is also the only reason either file includes QBuffer and QImage. I'm moving the construction into the shared TestFiles support code as a function that returns the bytes, declaring it next to writeSolidPicture in the header. Then both tests call it and drop their two includes. Putting it next to writeSolidPicture, which already depends on QImage, is better than adding a new helper file. The media-control test has to include support/TestFiles.h as well. The bytes stay the same (same size, format and codec), so the data rows and their expectations do not change.

Separately, the duplicate-picture check takes notices().constFirst().text. If add() returns no notices, that is undefined behaviour and the test probably crashes instead of reporting a mismatch. Using value(0) gives a default notice with empty text, so QCOMPARE fails cleanly against the expected message. The test should still require that exact message text.